SweepClipper keeps two singly linked lists ordered by height: the pending local minima and the recorded edge crossings. Each has its own hand-written copy of the same sorted-insert walk. The two copies can drift apart, and a fix to one could miss the other. The wanted outcome is one shared way to link an entry into a height-ordered list, used by both. The existing ordering must hold exactly: a new entry goes before the first entry at the same height or above.

At present, RegisterMinima and RecordCrossing each walk their list from the head. They remember the previous node and stop at the first node whose height is not below the new one, testing MinimumY or CrossY with a strict less-than. They then splice the new entry in, either as the new head or after the previous node. The differences are the head variable (minima_ versus crossings_), the height accessor, the link accessor (Link3 versus CrossNext), and that RecordCrossing compares against its y argument rather than the new entry's height accessor. RecordCrossing also has an earlier path that appends at crossingsTail_. That path returns before the walk, so it is left alone.

I will add a small private member template on the class. It takes the head by reference, the entry index, and two callables that return references to the height and the link, and both call sites pass lambdas over the existing accessors. A macro or a pointer-to-member form would also work, but lambdas that return double& and std::int32_t& keep the accessors as they are. I am assuming those accessor return types match; that needs checking. Index 0 stays the end-of-list sentinel, as before. The strict less-than must be kept so that equal heights still go ahead of existing entries, because the sweep may depend on that tie order. The empty-head case has to set the head directly.

Tests should pin the ordering: inserting into an empty list, at the front, in the middle, at the end, and with equal heights, where the new entry lands before the existing ones. End-to-end clipping results should not change.